Today the weight-and-balance sheet judges a flight only by mass and balance. It never asks whether each leg carries enough fuel for taxi, trip, contingency and a timed reserve. When fuel advice gives a trip, it says "(no reserve included)" and leaves the pilot to work out the reserve alone. The tool should work out each leg's fuel need wherever the aircraft's fuel flow is known. It should show the need and its parts, and lead the verdict with "NOT ENOUGH FUEL" naming any short leg. A short leg should withhold acceptance. The fuel advice should give the least fuel to carry with the reserve counted.

In this header, wrdVerdictKind sorts a verdict into "NO LOADING ENTERED", "WITHIN LIMITS", "NOT WITHIN LIMITS" or "NOT JUDGED", each possibly after "unconfirmed ". wrdFuelAdviceText builds the take-off range from mass and balance alone. Its trip line ends "trip (no reserve included)", because nothing about fuel flow, reserve minutes, contingency or taxi fuel reaches the words. The sheet's acceptance, flightOf, sets bWithin only from each leg's within(). A flight with too little fuel can therefore read "WITHIN LIMITS" and be accepted.

I am adding wording on top of a fuel-need value, _wbFuelNeed, computed elsewhere. wrdFuelNeedText gives the need and its parts in the pilot's fuel unit, rounded up, with the surplus rounded down, or "" where nothing is needed. wrdFuelShortText gives the headline naming short legs: "leg 2 needs …", or "needs …" alone for a flight of one leg. wrdWithFuelNeeds puts that headline in front of the existing verdict and does not replace it, so the mass and balance judgement still reads after a semicolon. wrdVerdictKind then has to recognise "NOT ENOUGH FUEL" whatever follows it, so its comment changes too. I extend wrdFuelAdviceText with a defaulted need parameter rather than adding a second function, so existing callers keep today's words. With a known need, the trip drops "(no reserve included)". The least to carry becomes the larger of the mass and balance least and the need, and the text says which one decides. When the need exceeds the most mass and balance allow, it says it cannot be carried.

There are edge cases. An unknown need (no fuel flow, an implausible flow, a reserve beyond two hours, a contingency beyond the trip, a non-number) must produce "" and leave the verdict untouched. A leg after a stop where fuel stays as landed counts no taxi. A trip of zero or less needs the reserve alone. Exact sufficiency is not short. The short headline needs enough decimals that "needs" and "has" differ visibly. Elsewhere, flightOf must fold fuelEnough into bWithin and carry the needs, and the sheet's callers of the advice should pass the leg's need.

Tests should pin the parts summing to nRequired, isShort, and the exact need words in the dual and reserve-short cases. They should also check taxi per leg across a stop, and the headline naming leg 3 in a three-leg flight but no leg for a single-leg flight.